The flow-screen test fixture points the whole program at the built archives by closing the global archives, rewriting the global archive directory, and reopening them. Teardown then closes the archives again and forces the directory back to "./data". This leaks global state between tests and duplicates setup logic outside the fixture. Flow tests should own their archive access for the length of one test and release it cleanly afterwards.

At present `useGameArchives` keeps the directory in a static string, calls `closeArchives`, sets `zdaDirectory` and calls `openArchives`. The free functions `setUpFlowScreen` and `tearDownFlowScreen` do the real work, and `FlowTest` wraps them inline with `alarm(TEST_ALARM_SECONDS)` and `alarm(0)`. Teardown then has to put `zdaDirectory` back to a hard-coded "./data", which is the fragile part. The intro tests already hold a `std::unique_ptr<ArchiveDir>` over a directory, so I follow that pattern. `FlowTest` gains an `archives` member, created in `SetUp` from `TROBZ_BUILD_DIR "/data"` and reset in `TearDown`. The free setup and teardown functions become the fixture's own `SetUp` and `TearDown`, and the alarm calls move into them. `useGameArchives` goes away, and the header needs `<memory>`.

The order matters. The archives must exist before `loadSpriteFont` and `initStuff` load fonts, block images and sounds. In teardown they must be reset only after music and fonts are released. I still need to check that `ArchiveDir` really makes the loaders read through it, and whether any other caller used `useGameArchives`. The existing flow tests passing unchanged is the main check that this works.